The helpers for twips, centring, settings, beeps and version info sit under a namespace name that does not fit what they are for. They should be reachable under the name of the compatibility layer, so tests and dialogs read consistently. Nothing about their behaviour should change.

In this test, opening the C_Alam dialog checks its position against platform::centredOnScreen applied to the frame size. It checks this once on first open, and again after the dialog has been moved and reopened. The same helpers are used in many places: C_Font's setup, the font and menu-command tests, the compat tests and the tick-skip test. The helpers belong to the compatibility layer, so they should be reached as compat:: everywhere, with the same behaviour.

I rename the qualifier at every call site rather than adding a namespace alias. An alias would leave two names for one thing. In this file only the two centring comparisons change. The text-outline functions in the tick-skip test probably end up outside the namespace, so those calls become unqualified. That needs a look where they are declared. No new test is needed: the existing assertions on dialog position should still pass unchanged, and that is the check that nothing moved.